When a component is created, the library element editor's answer is read back only to learn the uuid of the element's first "variant" child. Today that whole answer, which holds every signal just added, is built into a tree first. For large elements that costs memory and time for one small item. Reading that uuid should not require building the whole content. The result must stay exactly what it is now: the same uuid, the same "none" when there is no variant, and the same error messages when the content is malformed.

Right now `component_create` calls `model::document_of` with "LibraryElementEditor/get", keeps the resulting `Document` alive in a scope, and asks `root().child("variant")` for its `uuid()`. The answer is read in place, but the tree still gets built for every node, and the only thing we keep is one string. The element has just received every signal item, so this is the largest answer in the flow, and nearly all of that work is thrown away.

Unpacking into `msgpack::object` and walking it would still allocate the whole structure, so I want a single pass over the raw bytes with a `msgpack::null_visitor` driven by `msgpack::v2::parse`. The visitor tracks frames for open arrays and maps. It notices when a key at the top map equals the wanted key, here "content". From then on it treats the following value as the tree. The hard requirement is matching `S::from_json_form` followed by `child(name)->uuid()` exactly, failures included, so I mirror its rules. Nil, extensions, non-finite floats and maps inside the tree fail with `kBadValue`. An empty list, or a list whose first item is not a string or binary, fails with `kNoName`. Atoms get the same text: `util::shortest` for floats, `util::binary_text` for binary, and an empty string for invalid UTF-8. Only the first failure in document order counts. Once `error_` is set, later nodes are ignored.

Finding the child works by depth. The tree's top list sits at `base_`, its name is one level down, and the names of its direct child lists are two levels down. The first such name equal to `name` marks that frame as the candidate, and `uuid_` starts as an empty string. The first non-list item after the name becomes the uuid, which matches what `WireNode::uuid` returns: the first atom's text, or empty.

Edge cases. A repeated key means the last member counts, so every match resets the error, the uuid and the flags. A scalar as the member's value ends the tree at once, with no child. If the answer is not a map, has no such key, or its bytes are truncated or invalid, I end up with no result. I report that as `kBadValue`, which should be what `from_json_form` gives for a missing member taken as nil. That mapping needs checking against the reference. The parse callbacks throw on bad data, and I catch those exceptions at the entry point.

Other pieces have to change too. The function gets a declaration in the sexpr header with a comment stating the equivalence. The model layer gets a `child_uuid_of` that calls `rpc_wire` and uses the byte reader when the reply is `rpc::codec::Raw`. Otherwise it falls back to `content()` and `child()`, since a reply that is already built gains nothing from this. `component_create` then shrinks to a call to `child_uuid_of`, and the existing fallback that creates a new variant when none is found stays as it is.

The test should be differential rather than a few hand-picked cases. With a seeded generator, I build random answers mixing every kind of value: nil, infinities, maps, binary, the name "\xc3", repeated "content" keys, and sometimes a non-map answer. I encode each one and compare against `S::from_json_form` of the built member, checking success or failure, the error message, and the child's uuid or none. I also assert that found, none and failed each occur often enough that all branches are really exercised.